When the controller's auto-scan idle time is zero, negative or not a number, auto scan can start scan after scan without the world clock moving. With tiny disks that means enormous scan counts. With no disks to scan it retries endlessly at the same instant. The simulation should always advance sensibly whatever idle time is configured.

Today AdvanceTo computes the due time as idleSince_ plus std::max(autoScanIdleSeconds, 0.0). A zero idle time makes the next scan due the moment the last one ends. With tiny disks a scan ends almost at once, so the loop spins through a quarter of a million scans per second of world time. When StartAutoScan fails, the loop resets idleSince_ and only breaks if the idle time is not positive. A NaN slips through both the std::max and that check. I'll clamp the idle time to a one-second minimum in the state header, documented on autoScanIdleSeconds, and read it through one accessor. The accessor's comparison is written so that NaN also falls to the minimum.

With no disk to scan, a failed start can't change before AdvanceTo returns. So rather than retrying every idle period up to `seconds`, I'll jump idleSince_ to the last retry point and break. Rejecting small values only at parse time wouldn't protect state set by other means.

Tests should cover three cases. A zero idle time must advance the clock with a bounded scan count. A NaN idle time must behave like the minimum. With no disks, the clock must reach `seconds`, and idleSince_ must land on the last retry point at or before `seconds`.